The report router sits in the app layer. Its position enum, RoutePos, lists every feature's slot: Keying, Tools, Shell and ShellLast. Because of this, keying panels such as the logo common controls depend on app headers and on a central list they should not need to know about. Also, signal routes are registered by an app-level free function rather than by the panels themselves. The router should become a core service that features can register with, with no dependency on the app layer. Each feature area should own where its handlers run. Behaviour and handler names must stay the same.

Today TLogoCommonControls::addRoutes takes a zelvan::app::TReportRouter and registers four handlers, for LLEVEL, LBACKCOLOR, LLOGODUR and LFRAMEDUR. Each one uses RoutePos::Keying, and each calls reported() with Luma, BackColour, LogoFade or FrameFade. The position comes from an enum in the app layer. That forces a keying widget to include app/report_router.h and means one central enum has to know every feature. That ordering knowledge is the coupling I want to break.

The router moves to core/report_router.h under zelvan::core, and the RoutePos enum goes away. Each feature area gets its own small order header. Keying gets panel/keying/keying_order.h with kKeyingRoutes. Tools gets kToolsRoutes. The shell gets kShellRoutes and kShellLastRoutes in app/shell_order.h. This file then uses kKeyingRoutes in place of RoutePos::Keying.

I keep the QStringLiteral handler names exactly as they are, because tests and tracing probably match on them. The lambdas stay the same too. A simpler option would be to keep the enum and only move it into core, but core would still list every feature. Per-feature constants let keying decide its own slot.

The same edit has to happen in TLogoPlacement and TLogoMemories, which keep their Mchange→Pchange renaming. TModeLayout needs it as well, and it also picks up core::OperatingMode and core::TFeature. The signal test fixture now uses core::LinkEvent and calls panels->addRoutes(router) in place of zelvan::app::addSignalRoutes. Tests should check that handlers still fire in the same relative order, keying before the shell and ShellLast after the About handling. They should also check that the registered names do not change.